Each subscription forwarder (market depth, trade ticks, RT Volume) runs detached. The caller gets only a receiver. Nothing can stop a forwarder or wait for it to finish, so a session's disconnect cannot be sure its forwarders have ended. The shell tests work around this by closing every gateway connection at teardown and then waiting for the "stream ended" lines. Subscribing should give the caller a way to end and join each forwarder, and disconnect should leave none running. The behaviour the three forwarders share should be tested once for all of them, not copied into each forwarder's tests.

Today `subscribe_market_depth`, `subscribe_trades` and `subscribe_rt_volume` return only a `runtime::Receiver` of their events. The forwarder behind it is detached and holds its own share of the `GatewayClient`. It ends in only two ways: the connection ends, or an event arrives after the receiver has been dropped. The market-depth tests pin this down. A dropped receiver is not noticed until the next row, so a notice such as the 2180 one does not end the stream. The forwarder then sends the cancel "11", "1", "9000", "0". Dropping `c` does not close the connection, because the forwarder's share keeps it open. Near-identical tests exist for trades (cancel "98", "9000") and for RT Volume (no cancel at all).

This causes trouble in the shell tests. Their `TearDown` calls "disconnect", but the forwarders outlive it. It has to close every connection in `gw` and then poll for up to 5s until every forwarder has written its ending line. The root cause is that nobody owns the forwarder task. My plan is for each subscribe function to return the receiver together with the forwarder's `runtime::TaskHandle`. The new file's `erase` reads these as the fields `rx` and `forwarder` of `Subscribed<Ev>`. Aborting that handle ends the forwarder and sends its cancel, and a stop can then join it. With that in place, the shell's disconnect can end and join the session's forwarders, and a new start can join the ones from the session it replaces. The teardown then needs no connection closing, and its log check can use a zero timeout, because every last line has already been written by then.

I could have left the forwarders detached and made disconnect close the connection. That would still end them, but only eventually, and nothing would confirm they had finished. A joinable handle is what makes the zero-timeout check honest.

The existing tests only want the receiver. The fixture gets a `keep(...)` that stores the handle and returns `rx`. `subscribed` and the version-refusal tests use it in the market-depth, trades and RT Volume files. Storing the handle also lets a test check that the forwarder really ended, through `test::ended_within(forwarder())`. The RT Volume dropped-receiver test uses this before checking the log line, instead of waiting on the log.

The shared cases get one parametrized test with a table of kinds. Each entry gives the request id ("10", "97", "1"), the stream name used in log lines, the cancel for request 9000 (empty for RT Volume), a way to subscribe, a builder for an event, and a message that must not end the stream. For market depth that message is the 2180 notice; for trades it is the 354 error; for RT Volume it is a short "1;2;3" tick that is skipped. The receiver's event type differs per kind, so I erase it behind `Started`, which offers `next` and `drop_receiver`. The market-depth and trades dropped-receiver tests and the three connection-end-drain tests move there, along with market depth's own-share test, and leave their original files. What stays in the market-depth file is the request, the events, the log lines and the full-channel case, and its header comment should say that. While there, I will put `subscription_fixture.hpp` back in sorted include order in all three files.

The shared test has to pin down several things. A dropped receiver ends the forwarder only at the next real event, never at the non-event message. It sends exactly the kind's cancel, or none for RT Volume. An aborted handle also ends the forwarder with that cancel. A connection close delivers the queued events before the channel closes. The forwarder's own share keeps the connection open until the forwarder ends. The new file's header also promises a check that one unread subscription does not hold up the others, which matters now that three forwarders share a client. The version-refusal paths should still close the channel without any event when they go through `keep`.